When a line of a test source contains a character outside the Basic Multilingual Plane, such as an emoji, the "cannot be written in a test file (Windows-1251)" error names only half of it. It shows a lone surrogate and a code like U+D83D instead of the real character and code point. The message should name the whole character and its true code point, so authors can find and replace it.

Right now firstUnwritable converts the whole text to Windows-1251 and back, compares the two strings one UTF-16 unit at a time, and returns the first unit that differs as a QChar. For a character beyond U+FFFF, that unit is a single surrogate. The error in lineText then prints that surrogate with %1, which is unprintable on its own, and prints bad->unicode() as the hex code. So the user sees a surrogate value rather than the character they typed. The unit-by-unit compare also depends on the round trip keeping the same length, which I would rather not rely on.

Instead I'll walk the text by code point using toStdU32String, round-trip each character on its own, and return a char32_t. The message builds the character with QString::fromUcs4. I can't pass a char32_t straight to the numeric arg, so I format the code with QString::number in base 16, upper-cased and padded to four digits. That keeps the U+ form for characters inside the BMP, and longer codes print in full. A test should feed an emoji and check that the message contains the emoji itself and its full code point.